Running zorvek-cli with --help or -h should print the usage line to standard output and exit successfully. Today that does not happen. Users and scripts that ask for help should get usage text, not an error or a failing exit status.

Right now main hands argv directly to ParseArguments. If that fails, it writes "zorvek-cli: <error> (<usage>)" to stderr. Nothing in main treats a help request specially, so the result of --help depends on ParseArguments, and probably comes back as an error. I want help checked before any parsing happens. If I scan argv from index 1, comparing each entry as a string_view against "--help" and "-h", then a help flag anywhere on the command line prints UsageLine() to stdout and returns 0. This also covers command lines that would otherwise fail to parse. I put the check in main rather than adding a field to CliRequest because help short-circuits everything else. One catch: a value-taking option whose value is literally "-h" would also trigger help. I accept that.

While I'm in UsageLine, the value placeholder gets built as a std::string temporary from " " plus o.help. I'll replace that with appending a space char and then o.help, which produces the same text. Tests should cover several cases: --help alone, -h mixed with invalid arguments, stdout receiving exactly the usage line plus a newline, and exit status 0. The usage text should be unchanged for options that take values.